The frame loop's sleep time and the maintenance pass disagree about when a peer needs attention. The loop can spin with a zero wait while nothing happens, or sleep past a peer's unacknowledged-message limit. Both should use the same deadlines, so the loop wakes exactly when work is due.

Today seconds_until_due keeps its own copy of the deadlines, and it drifts from maintain. It counts a ping deadline for waiting logins, but maintain never pings them. Once a waiting peer's ping_timer passes PING_INTERVAL, the wait clamps to 0 and the loop spins. It also ignores the UNACKNOWLEDGED_LIMIT and queue-size time-outs, so it can sleep through them. The fixed DUE_MARGIN is also a guess: maintain adds elapsed to each clock and compares strictly, and float rounding can make that disagree with the wait.

I'd have each peer report its deadlines once, as seconds from now, and let both places read them. Maintain then acts when elapsed reaches a deadline, taken before the clocks advance. Each strict threshold becomes the first float past limit minus clock. confirm must reset ping_timer, because a waiting peer's clock was never pinged. The test should check, over many random peer tables, that the due time triggers action and the next smaller float does not.